The main window's test suite checks things that are not the window's job, and it repeats setup. It tests fine points of splitting a link into fields and it plants a symlink in the temporary folder, and both concerns probably belong to their own suites. It also builds a fresh window just to check the Ctrl+1/2/3 source shortcuts, and another just to check the warning for a server without a port. I want a leaner suite that covers only window behaviour, folds these checks into windows the suite already builds, and loses none of that behaviour coverage.

Right now linkFields_data holds rows that are about how a link's text is tokenised. These include a mixed-case "dBl", a sixth field of "DBLX", a second "://" in "x://a://b/c", and a link with more than six fields. temporaryFolders builds a QTemporaryDir "victim", links tempPath + "/orvanta" to it, and checks that the victim's splash.png and its entry list survive. serverWithoutPortWarns and ctrlDigitsSelectSourcesOutsideTwoFramesMode each build and show a window of their own, only to run a handful of assertions.

The parsing rows and the planted link test code below the window: the splitter and the instance-folder creation. In this suite they make the window tests fragile for reasons that have nothing to do with the window. So I drop those rows and the symlink setup, and I keep the rows that show how fields combine with stored values: all six fields, two fields, a non-numeric bit rate, empty fields, an unknown frame item, a bit rate above the range, and no scheme separator. I still need to check that the link's own suite and the instance folder's suite really carry the dropped cases. The comments I leave say they do, so that has to be true. In temporaryFolders I swap the symlink assertion for a check that each folder's name starts with "orvanta-". The checks on parent folder, the 0x7077 permission mask, the 1280x720 splash and removal on close stay as they are.

I fold the Ctrl-digit checks into the layout test, right before it turns on chkCombined. That test already holds a window, and the shortcut checks end in two-frames mode anyway, so placing them ahead of setChecked(true) keeps the two-frames assertions in order. The steps stay the same. Ctrl+2 gives the screen with screenBtn enabled and Ctrl+3 gives the mix. Alt+1 and Ctrl+Shift+1 leave the mix in place. Ctrl+1 goes back to the camera with screen and crop disabled. Once in two-frames mode, radioGroup is hidden, screenBtn is on, and Ctrl+2 changes nothing. The isVisible check only holds if that window is shown, so I should confirm the layout test shows it, which seems probable because it reads page widths.

The no-port warning moves into the test that covers the link argument. That test I rename to cover starting from both the argument and the form. The plain, non-link argument window is already up, with "stored:1" in place and on the connection page. I show it, type "srt://studio.example", click Start, and expect the "Warning|Incorrect SRT Server. Please enter host and port." box. The page should stay on the connection page and stopBtn should stay hidden. Because store() put URL=stored:1 in place first, the settings check gets stronger. It used to say URL was absent. Now it says the stored value stays "stored:1", so a rejected Start does not write the typed server to settings.

For the link window I merge the URL, stream ID and frame-size comparisons into one string, "127.0.0.1:9 cam1 FullHD". This also pins the frame size that the old test left unchecked, and the "dbl" sixth field still has to switch on chkCombined.

What the suite should pin down afterwards is this. The shortcuts respect modifiers and the two-frames mode. A failed Start warns, does not move pages and persists nothing. A link argument fills every field and starts. Each window gets its own prefixed, private folder with the splash picture, removed when the window closes. How links are split, and how the program guards against planted links, are left to the suites that own those parts.